Several simulator-based test files each carry their own copy of the same helpers. One is a two-digit formatter with a passage-to-line function that renders a reader passage as "HH:MM-DD/MM-badge". Another is a speed case type paired with the full sixteen-entry baud table and its test-name generator. The copies have already drifted: comments differ, and one prints speeds through operator<< while another uses PrintTo. I want a single shared definition that these tests draw from, so the baud list and the passage line format can change in one place and cannot quietly diverge between suites.

Right now this end-to-end test file defines Two and LineOf locally in its anonymous namespace, declares its own SpeedCase struct with an operator<< that prints the baud, and instantiates EverySpeed with a long ::testing::Values list. That list runs from brCustom at 9600 through br256000, with a lambda naming each case "br" plus the matching kBaudRateTexts entry. The session tests repeat the same struct and list for HandshakeAtEverySpeed, printing through PrintTo instead. The CLI test and the fault-step test each repeat Two and LineOf word for word. The need comes from copy-and-paste, not from any behaviour bug. Every copy of LineOf builds the line the same way, and both baud lists name the same sixteen cases. Still, nothing keeps them equal beyond care.

I plan to move these into a shared support header that all four files include. It will hold LineOf (with Two behind it), a SpeedCase in the test namespace, a generator for the whole baud table, and a name function for the instantiation. A local base fixture or a per-file macro would be the other way to go, but the tests live in separate files with different fixtures (SiteFaultTest, SessionOnSimulator). A plain header of free functions and one struct fits all of them without tying fixtures together. The session file needs a using test::SpeedCase because its code sits outside the test namespace. This file sits inside brindor::test, so it can call test::EveryBaudRate() and test::SpeedCaseName directly.

A few edge cases need care. The shared SpeedCase has to keep a printer for gtest so failing parameters still show the baud and not raw bytes. Either of the two existing styles works, but it must live next to the type so argument-dependent lookup finds it. The generated names must stay unique. brCustom and br9600 both carry 9600, so the name has to come from the rate's text, never from the baud number, or gtest will reject duplicates. LineOf must keep the "badge as stored" form that matches reader version 32. Once the helpers move out, the snprintf use in each file may no longer need its include, which is worth a check.

For tests, the existing suites are the pin. EverySpeed and HandshakeAtEverySpeed should still each get sixteen instantiations under the same br-prefixed names. The tests that compare memo lines or export files built with LineOf should still pass unchanged.